The Data Matrix reader misses some clean symbols. The corpus test forgives a miss at level 0 whenever the symbol is small in pixel area. The smallest symbols at 300 dpi (10×10, 12×12 and 8×18 modules at 10 and 15 mil, where module edges fall between pixels, with a quiet zone of one module or of four) do not read reliably. I want every clean corpus symbol to read at every size, and these small symbols to read at 300 dpi with no reads from empty zones. Hosts print exactly such small labels. The ratchets should go up to match.

The corpus test builds each Data Matrix version at 300 and 200 dpi. It renders level 0, and for every third version levels 1 to 4 as well, then checks that nothing is misread. A miss at level 0 is allowed today if the symbol's pixel area, grid.rows * grid.cols * modulePx², is at or below 4096 * dpi / 300. That inLimits flag means the test does not require the smallest symbols to read clean. The kRatchet of {39, 12, 6, 9, 6} and the turned ratchet of 24 reflect this. Level 0 need read only 39 of its 42 images, and only 24 of the 28 turned images need read.

The reader change itself lives in the locator and sampling code, which still needs a close look. The likely cause is symbols 30 to 54 pixels across with modules of 3 or 4.5 pixels. There, a finder that expects whole-pixel module edges or a broad quiet zone loses the L or the timing pattern. In the test I drop the area exemption outright instead of lowering the 4096 threshold. Any other threshold would be arbitrary, and the goal is that no clean symbol is missed. So a level-0 miss becomes EXPECT_NE(level, 0) with no condition. The ratchets rise: all 42 and 14 at levels 0 and 1, 9, 9 and 7 at the degraded levels, and all 28 turned. Level 3 stays at 9. The other levels are not allowed to fall, since the comment says ratchets may only rise.

The sweep cannot pin down the awkward cases on its own. It uses the corpus draw settings, so I add SmallSymbolsReadAt300Dpi for them. It covers zint sizes 1, 2 and 25 (10×10, 12×12 and 8×18) with short payloads, "123456", "AB12" and "1234AB". Each is drawn at 10 and 15 mil, giving 3 and 4.5 pixels per module, with quietModules of 1 and 4. Each sample comes from makeSample at level 0 and must read exactly. The failure message carries the grid size, mils, quiet zone and image width, so a regression points at the case that broke.

A reader made more eager to find tiny symbols is also more likely to see one in noise. So the test runs negativeSet(2, 400, 100, 300, 41) and expects an empty read from each zone. This guards the false-positive side of the same change.

The edge cases are the one-module quiet zone, where the L lies one module from the image border, and the fractional 4.5-pixel module. Both are covered on every symbol shape, including the rectangular 8×18. Elsewhere in the project, other reader tests raise their ratchets in step: the PDF417 levels go to 4 across the board and RATCHET_L4 goes to 25. I leave those to their own files.